Radio transfers are fragile. Today a stale or garbled reply, or a bare "?;", can be taken as the answer for the wrong memory. Rows can be sent to the radio that it would refuse. Writing a memory also overwrites the clarifier and other fields the table does not hold. Transfers should only accept matching replies and should leave what the table cannot represent as the radio had it.

Right now reading a memory means sending "MR" plus the number and trusting whatever comes back. "?;" carries no number, so a late answer to an earlier command can be filed under the wrong memory. A truncated record can also get into FillMemory, which then has to reject it. I want a single test of what counts as an answer for memory n. It accepts "?;" or a record of kRecordLength that starts with "MR" and this memory's three-digit number and ends with ";". Positions 5–12 must be digits, and a numeric tone must be below kToneCount. The transfer side only trusts "?;" after an "ID;" resync. This predicate sits next to ReadCommand in this header.

On writes, RecordProblem only checks the table's own rules. A frequency outside kMinFrequency..kMaxFrequency (times ten, in hertz) passes it and then the radio refuses the record. So RadioWriteProblem wraps RecordProblem and adds the range check, using the existing cellToHertz. BuildMemoryWrite fills the clarifier and position 22 itself, which would clobber what the radio holds there. KeepRadioOnlyFields copies those from the radio's current record and leaves the command alone when either string is the wrong length. Tests should cover a wrong-number reply, a short reply, an out-of-range frequency, and a round trip that keeps the table matching the radio.